The limits and defaults of the five plugin parameters (Tooth, Cage, Aether, Focus, Aspect) are written out as bare numbers in several places: the processor that creates them, the editor's double-click reset values and subtitle checks, and the tests and hostile-state validator cases. If a range or default changes in one place, the others silently disagree. Each parameter's range and default should have one definition that the processor, editor and checks all follow.

Today the processor builds each parameter through makeParameter with literal minimum, maximum and default. ReadParameter is given a literal fallback, 0 for Tooth and 455 for Aether. The editor repeats 16, 455, 1.0 and 0.0 for double-click resets and compares aether against 455.0f for the subtitle. The hostile-case list in this validator file also expects literals, such as 135, 1, 8008, 0 and 2 for values far out of range, and 1 and 455 for Cage and Aether when every attribute is missing. I will add a shared Parameters header with one descriptor per parameter, holding its name, minimum, maximum and defaultValue. The processor creates its parameters from a table of those descriptors paired with member pointers, and the editor reads its reset values from the same descriptors.

In this file, I include Parameters.h and express the clamping expectations as the descriptors' minimum or maximum. That keeps the cases meaning "clamped to the limit", not a fixed number that drifts when a range changes. For a missing attribute the value reads as 0 and is then limited to the range. So Tooth, Focus and Aspect stay at the literal 0, while Cage and Aether become their minimums. I add a comment saying so, matching the one in the state test. These zeros are not defaults, so I leave them as literals. The cases with unchanged entries and 0.5f stay as they are.